Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped far short of it. Trailing comments on neighbouring lines are out of alignment, and at least one include list is out of order. Every edit to these files now picks up unrelated whitespace noise, and a formatting check over the tree would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The numerals-text source builds its glyph tables at compile time. Its layout differs from what the formatter produces. The `kNumerals` array is wrapped at a narrow width. The loop filling `twelveSigns` in `TableOf` sits on one long line. The second long `static_assert` on the room needed past 32 bits is also one line. The `kScales` array inside `WriteRendering` is broken by hand. The trailing comments on the two `DigitCounts` members are not aligned with each other. The other files show the same drift. That includes a long constructor signature in the vocabulary header, an unsorted pair of glyph includes in a test, and a one-line loop accumulating `WordsBase12` sizes in the wasm bindings.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines. Judging by where lines now break, the configured limit is probably about 120 columns. Short hand-wrapped lists get joined up to that width, and anything longer gets split. I considered reformatting only the lines I was about to touch for other reasons. That would leave the tree half-formatted, so the noise would just come back on the next edit. A whole-file pass, done once and on its own, is easier to review because it contains nothing but whitespace.

A few results look odd but are what the formatter emits, and they are harmless. The templated lambda in `WriteRendering` is called on the spot with `std::make_index_sequence<kPairsWritten>{}`. The formatter puts that argument list on its own line after the closing brace. It is still the same immediate call, because whitespace between the lambda and its parentheses means nothing. In the test, the `do … while` one-liner is split, so the `while` clause sits on the next line. It is still one do-while statement. Long brace-initialised lists, such as the test numbers and the fuzzer's `kOptions`, are laid out one element per line because they no longer fit on a single line. I'll leave that as it is.

Other edge cases are about making sure nothing but layout moves. The `static_assert` conditions must keep the same operands and the same `&&` joining them. The glyph strings in `kNumerals`, from U+E070 to U+E07C, must stay in the same order. Only the order of the include lines changes, which should be harmless for headers that each include what they need. That is worth confirming for the glyph headers and for `fuzzer/FuzzedDataProvider.h`, which now sorts ahead of the system headers.

Nothing else has to change in logic, but every file the formatter touches needs to go in together. If some are left out, a tree-wide check would still fail. The project's formatter configuration is probably already in place, since these files are being brought into line with it. It is still worth a look to see that it covers the whole tree.

For verification, a formatting check over the tree should report no differences. The build must still succeed, which confirms that the compile-time tables and their `static_assert`s evaluate as before. The existing tests, including the NumeralsText cases with and without the sign for twelve, should pass unchanged. No new test is needed, because behaviour is meant to be identical.